Reading a record file from disk is done through a static helper on the text record type, so the text parsing layer is tied to the filesystem. File access should sit in a separate files layer, so that text parsing works on in-memory records alone. Every caller must keep behaving exactly as it does today.

Right now `read_discrete_loading_file` fills its `text::RecordSource` by calling `text::RecordSource::from_file(path, source)` and returns false if that fails. The same call appears in the loading editors, the plotting code, the template reader and several tests and benchmarks. I want file opening to live in its own module, probably so the text layer no longer depends on the filesystem. The files module will offer `files::read_records(path, source)` with the same signature and the same bool result. That lets each call site swap one call for the other and add an include of "files/record_file.h", with no change to control flow. I prefer this to a new record-source constructor, which would keep the disk I/O inside `text`.

The behaviour to keep is the meaning of failure. A missing or unreadable file still returns false, and the caller still bails out or skips. In-memory construction, as with the template text, does not change. Some benchmarks ignore the result, and that can stay as it is. I still need to check whether `from_file` has any other callers before I remove it. Tests should pin down two things: a written file reads back with the same record count and contents, and a missing path returns false.